The handbook window is hard to move around in. There is no Back or Forward, so after following a link you cannot return. The contents list never shows which chapter or section is open. A section far down a long chapter sometimes opens short of its heading. F1 in Preferences always opens the folders section, even on the options tab. Several windows (the new-mission wizard, waypoints, the clipboards, unknown bytes, the sound catalogue) open the index instead of their own section. The window also forgets its size, place and split every time. Fix all of this, and check that every F1 target exists.

Today `HandbookBrowser` overrides `doSetSource`. It strips the fragment and compares the result with a remembered `loaded_` URL. It reloads and anchors the headings only when the chapter differs, then scrolls to the fragment or to the top. That covers a link or a contents click. It does not cover how Qt's own history works, and I want Back and Forward as tool buttons wired to `backward`/`forward`, enabled from `backwardAvailable`/`forwardAvailable`. The browser may rebuild the document even for a section of the chapter already shown, and then the headings lose their anchors. So I stop caching and hook `sourceChanged` instead. There I check whether the first heading already carries an anchor (`anchored()`) and anchor the headings again when it does not. This holds however the page was reached.

The short scroll is a layout problem. A visible `QTextBrowser` lays out new text in steps, so `scrollToAnchor` can run before the scroll bar's range reaches the target. Asking the document layout for the last block's bounding rect forces the full layout first. Along the same lines, `showHandbook` now shows the window before opening the page, so the layout uses the window's real width and not a default. I also change `anchorHeadings` to select to the end of the block instead of `BlockUnderCursor`. The latter takes in the block separator, which can put the anchor format on the wrong text.

For the contents, `markInContents` runs on `sourceChanged`. It takes the URL the signal passes, because `source()` may not return the new page yet at that point. It strips the `qrc:/handbook/` root, finds the chapter item, and prefers a child whose stored page matches exactly. It expands the chapter and sets the current item under a `QSignalBlocker`, so `itemClicked`/`itemActivated` do not fire and open the page again. `fillContents` calls it too, so a search that rebuilds the tree keeps the mark. Pressing Enter in the search field opens the first hit: the first chapter's first child if it has one, otherwise the chapter itself. Chapter rows become bold, with the heading as a tooltip, so they stand apart from the sections.

For F1, one objectName can mean different things in different windows. `handbookPageFor` now tries "window name/widget name" first, then the plain name, then the class. That lets `PrefForm/OptionsTab` and `PrefForm/DirectoriesTab` differ. The plain `PrefForm` entry now points at the options section. I add entries for the wizard (and its `PaintBox1`), `MapWPForm`, `ClipForm`, `UnksForm` and `WaveCatalogueWindow`. Their anchors have to exist in the chapters, which the test should catch.

To remember the window, I use `WindowMemory`, placing the window once on its first show and remembering it with the splitter on every hide. That needs an ini path. `showHandbook` creates the window lazily, so I keep the path in a file-local static set through `setHandbookSettings`, and the main window calls that after `readSettings`. I give the splitter default sizes of 240 and 660 for a first run.

For tests, `handbookSections()` has to leave the anonymous namespace and go into the header. Then the link test can feed every F1 target through the same checks as the chapter links: the file exists and the anchor matches a heading. The old "more than 50 links" count becomes "at least as many links as chapters". Beyond that, tests should probably cover Back and Forward: both buttons enable and disable correctly, and going back to a far section still lands with the scroll bar off zero. They should also check that the contents mark follows the page shown.